The names and layout of the data folder ("Protokolle/", "Suchtests/", "users.ini", the ".csv" record extension) are spelled out separately in the progress form, the progress reader, the folder migration, the user manager and the demo-data generator. If one copy drifts, the parts stop agreeing on where player files live. The layout should be defined once and used everywhere.

Today the progress form keeps its own TestSubfolder constant, "Suchtests/", and appends it to FContext.DataFolder in two places: in ShowTests for TFormTestList, and in ReadFiles for ReadCourseSheets. The progress reader does the same with its own ProtocolSubfolder and AssessmentSubfolder. The migration code keeps a SharedSubfolders array and the literal "users.ini". The demo-data tool writes "Protokolle/" and "Suchtests/" by hand. Nothing ties these copies together. I'll route every caller through one records/UDataLayout header. It gives InDataFolder for a folder with a trailing slash or for a file path, FolderEntry for the bare entry, RecordFile for the ".csv" record, and PlayerFolders for the folders each player needs. Keeping per-file constants, or one shared header of string constants, would still leave every caller responsible for joining paths and slashes.

In this form the swap is mechanical: both "Suchtests/" uses become InDataFolder(FContext.DataFolder, TDataName::dnSearchTests). The result must keep its trailing slash, because TFormTestList and ReadCourseSheets append file names to it. The include for UPrintJob also moves from protocol/ to printing/, so that path needs updating here as well. A test should pin down that the layout functions return exactly the old strings, including the trailing slash, so existing data folders still resolve.